Today an archive can make the listing as large as it likes, through huge comments or a vast number of entries, and the caller only finds out after it is all in memory. Names with control bytes can also forge extra listing lines. The listing should stop at a fixed size with its own exit code. Callers need a way to list an archive without comment and stream lines, and to list one that is already open as a source.

Right now listArchive takes a path, a password, the output and a lone volumeEnd flag. It writes everything into CommandOutput, spilling in pieces when a spill is set. Nothing caps the total. The archiver side guards only after the fact: it checks the output file against its own 64 MiB kMaxListingBytes. So our listing process can still expand comments without limit. Rather than add a second bool and a size parameter, I gather volumeEnd, extraLines (off for -vb) and maxBytes into a ListingOptions struct. Its defaults keep current callers working, and maxBytes defaults to the shared listing_format::kMaxListingBytes so both sides agree on one number. Writing goes through a small ListingOut that refuses any piece that would pass the cap. From then on it adds nothing, and the run returns kExitTooLarge with a message on err.

A listSource entry point lets the listing run on a ByteSource, probably for tests and callers that already hold one. It names the archive by the path it is given.

The edge case is a partial listing. The inspector must throw away output whenever the exit code is kExitTooLarge or kExitUnsupported. Tests should pin that the bare listing reads back the same entries with no comment or Zone.Identifier lines. They should also check that a forged CR LF name shows as "?" and forges no row.